In CheckOutsideAccount, the statement that adds to residuals is wrapped in a way that doesn't match the project's formatter. The continuation line hangs under the first operand, so a format check flags it and diffs get noisy. It should be laid out as the formatter expects, with no change in behaviour.

The nested loop in CheckOutsideAccount adds one term per day d and store s to residuals[s]: precipitation[d - 1][s] minus evaporation.at(d)[s], sublimation.at(d)[s] and runoff.at(d)[s]. The statement is too long for one line. Right now it breaks after the sublimation term, and runoff sits on a continuation line aligned under the right-hand side. The formatter probably prefers to break after the += and keep the whole expression on one indented line, because it fits within the column limit.

The fix is layout only. The operands, their order, the mix of [] and .at(), the loop bounds (d from 2 while d < runoff.size() and d <= precipitation.size()) and the five stores all stay the same. Adding parentheses or a temporary would also shorten the line, but they would change more than formatting needs. No new test is needed. The existing checks on the residuals should pass unchanged, and a formatter run should report this spot clean.